The UI context has no place for the saved desktop state: zoom, window positions, machine model and step templates are not kept between sessions. The layering and drawing views also lack state kept in the context. The dialog state cannot hold the up/down control value or the second text entry, and its entered value uses the wrong numeric type. Everything should live in the shared context.

Today TKontext carries the program, machine, view and dialog records, but nothing for the persisted desktop. So the code that loads and saves the desktop file (NacitajDesktop, UlozDesktop) has no context member to read from or write into. The plan is to add a TDesktop member to the context as the single home of zoom and window places. Beside it go TStavVrstvenia and TStavKresby, which need the headers model/desktop.h and view/stav.h. Keeping one record in the context, rather than scattered globals, fits how the other state is already held there. It also lets the desktop bytes be copied straight in and out of the file.

In TDialogy, VstupHodnota moves from long double to Real48, matching Suradnica and the other stored values. I also add UpDownDruh, UpDownHodnota and VstupTWText for the up/down and second text dialogs. VstupText keeps its at-most-20-characters limit, so I note it in a comment. Every user of VstupHodnota still needs a check for the type change.

A test should pin two things. First, a missing or short desktop file falls back to the default record: zoom 100, prevod 1 and the preset window places. Second, that fallback record is written back to the file.